The alarm evaluator reuses a value without parsing it again only when it repeats the latest text or goes back to the one just before. Noisy values often return to one of a few recent readings, and each of those gets parsed again. A few more recent texts per value should be reused, to cut parsing on noisy streams.

Today each Slot keeps two texts. NewValue checks only texts[1]: on a match it swaps it to the front. Otherwise it parses with ColumnValueOfText, shifts texts[0] into texts[1], and stores the new text first. A value cycling among three or more readings, such as 3.5, 3.6, 3.7, never hits. I'll keep kTextsKept texts (four) and scan slots 1 through kTextsKept−1 for a match. A found one swaps with texts[0], which keeps the latest text at the front. I don't shift the whole array on a miss. Instead a next_out cursor cycles over slots 1..kTextsKept−1 and receives the old texts[0]. The cursor wraps back to 1 and never to 0. The oldest-out order is only approximate after swaps, but that is fine for a cache.

When the value is absent, the early return must leave the texts and the cursor untouched. The header comment, the array size and the new member move together with this. The test should return to a value seen three records back after two different ones in between, and check that the rule raises again with the correct value. That shows the reuse from a deeper slot gives the right number, not a stale one.